The Huffman stage of the Layer III decoder is still a stub. It zeroes all 576 lines of every granule and channel, and it only moves the reservoir read head to the end of the granule's data. Decoding runs but produces silence.

I want this stage to decode the big-value region and the count1 region for real, and to write xr as signed |v|^(4/3) in Q13 for the later stages. It should return how many lines can be non-zero. The read head must still finish exactly at part2_start + part2_3_length, including across the 512-unit ring wrap, so that the next granule starts in the right place.

Today `huffman_decode` clears `xr`, returns 0, and fixes the read head. It takes the 13-bit signed difference between `res_position` and `part2_start + part2_3_length` and calls `res_rewind` with it. That realignment has to stay: whatever the decoder consumes, the head must end on the granule boundary. What is missing is everything in between. That means splitting the big-value lines into three regions, decoding pairs with linbits and signs, decoding count1 quadruples, and scaling by the 4/3 power.

Reading bit by bit through the reservoir helpers would cost a call per bit on the hottest loop. Instead I keep a local 32-bit window of reservoir bits, `tResWindow`, refilled 16 bits at a time. The unit index is masked with 511, so the ring wraps with no special case. I load the window from `res_rd`/`res_bits` and write it back to them at the end. When a unit has been read to its end, it stays the current unit with 0 bits left. My guess is that `res_rewind` and `res_position` expect that form, and the store rounds the position up to the unit boundary to produce it. Once the head is stored, I compute the distance to `end` with `ring_diff` and rewind by it, the same way the stub does.

For the trees I use a layout with one 3-bit lookup followed by three 2-bit lookups. All of these are peeked from the window without consuming anything; after `keep16` there are at least 16 bits valid. Only if no leaf has turned up after those levels do I skip the fixed number of bits and fall into `walk_deep`. That walk goes one bit at a time in runs of `HUFF_RUN`, and the leaf's own bit count tells the final skip how much is left. This keeps the common short codes branch-light and the tables small, where a flat table per code length would grow. The power 4/3 comes from `pow43_table`: a direct lookup up to 1024, and above that linear interpolation on v/8. Because (8k)^(4/3) is 16·k^(4/3), the Q17 table entry equals the Q13 result, which the `static_assert` ties together. The largest value is 15 plus 13 linbits, i.e. 8206.

There are several edge cases. `big_values*2` is capped at 576. For short blocks the regions are 36 and 576. For long blocks the region bounds come from the long sfb table at `region0_count+1` and `region0_count+region1_count+2`, and an index past 22 means 576. Every bound is clamped to the big-value end. A table with no tree (table 0 and the unused slots) writes zeros. Count1 uses table A, with a one-bit shortcut for the all-zero code and a 32-entry lookup for the rest, or table B, which is the four inverted bits, selected by `gr_flags & 1`. It keeps going while bits remain and the quadruple fits by line 572. If the last quadruple ran past `end`, that d > 0 case drops the last four lines from the count. Every line from the count onward is zeroed.

The tables, the `HUFF_*` field layout and the constants all have to come from `huffman_tables.h`, with entries packing x, y, bit count, leaf and linbits flags as the decoder reads them. `sfb_record(inst).l` must give the long-block boundaries for the current sample rate. Callers that use the return value, probably the requantiser or the stereo stage, should be checked for whether they rely on lines past it being zero.

Tests should check the output bit-exactly against a reference decoder on streams that use every table. They should cover maximum linbits, both count1 tables, a count1 overrun past `part2_3_length`, granule data that straddles the ring wrap, zero-length part 3, and `big_values` above 288. In every case the head must land exactly on the next granule's start.